Several source files each carry their own private little-endian and big-endian byte load/store helpers, written in slightly different ways. The byte-order conversions should be defined once and shared, so that they cannot drift apart and each file stays shorter.

The MD5 code defines load32le, store32le and store64le in an anonymous namespace. The random pool has its own loop-based store64le, and the Blowfish key code has load32be, store32be and a load32le that returns a signed value. The socket code has array-returning versions, and the wire buffer has push_back versions built on 16-bit pieces. All of them do the same byte shuffling. I am moving to one shared header, and for MD5 that only means including it and dropping the local copies, since the call sites already use the same names and pointer signatures.

The subtle spots are elsewhere. The Blowfish decrypt depended on its signed load32le, so the shared unsigned one needs an explicit cast to int32_t there, keeping the negative-length rejection. The socket and wire store helpers have different shapes, so they get distinct names that wrap the shared functions. A test should check that MD5 digests of known vectors, including the length padding, are unchanged.